Several platform test fixtures each register their own Win32 window class through a copied static-lambda block and then call CreateWindowExA with the same child arguments. The input-bridge fixture does this too. Registering and creating test child windows should be done once, in the shared test support, so fixtures stay short and consistent.

Today InputBridgeTest::SetUp registers "PlatformTestInput" with InputProc inside a function-local static lambda and asserts that it succeeded. It then creates a bordered, visible child of the top window with id 1 at 20,10 and size 200x120. The same block appears, with different class names and procs, in the painting, focus, recording, clipped-text and tree tests, and in CreateShownTopWindow itself. I want the support namespace to own this. One helper registers a class the first time a name is requested, tracking names in a static set, and returns the name. A second helper builds a WS_CHILD | WS_VISIBLE child and accepts extra style bits.

The InputBridge fixture then passes InputProc and WS_BORDER. The child's position, size, id and border must stay the same, because the comment relies on client coordinates starting inside the border. One thing is lost: the explicit ASSERT_TRUE on registration. A registration failure would now show up as a null child, and ASSERT_NE(child, nullptr) still catches that. A name reused with a different proc would silently keep the first proc, so names must stay unique per proc. The input tests themselves should pass unchanged.